The test helpers for the instrument-link tests and the firmware-download tests are split across different namespaces. Today some tests reach CRecordingProgress unqualified and others use fwtest::ProgressLog and fwtest::Settle. The wanted outcome is one shared helper namespace, linktest, so every test suite names the recording progress, progress log and settle helpers the same way and the helpers can be shared without duplication.

Right now the command and compensation tests in this file compare progress.opened against CRecordingProgress::Texts with no qualifier. That probably works because the type sits in the global namespace, or a using-declaration brings it into scope. Meanwhile the firmware-download tests name fwtest::ProgressLog and call fwtest::Settle. I am moving these helpers into a single linktest namespace. Once I do, the bare CRecordingProgress references in this file, in ConditionsAndXYAreReadAfterControlIsTaken and PassesOnlyOnTagThreeAndPass, no longer resolve, so I qualify them. I could add a using-declaration at the top of each test file instead, but explicit qualification keeps it clear which namespace the helper comes from and avoids reintroducing ambiguity.

The transfer tests need the same qualification. The KM7100 download tests switch from fwtest:: to linktest::. I still need to check the helper header itself and any other suites that use these names. Behaviour does not change: the expected texts 78, 79 and the rest are untouched, so the existing tests are the check, and they simply need to compile and pass as before.